Loading a dictionary currently copies the whole trie, index and record files into freshly allocated memory, and the model's two transition tables are read the same way. On large dictionaries this costs load time and doubles the memory in play. I want loaded dictionaries and model tables to be used directly from the file contents, with no copy. Lookups must give the same results. Replacing the files by renaming new ones over them must not disturb an already loaded dictionary. Structures built in memory, buffer loads and clearing must keep working, and records must stay appendable.

Today `KnowledgeImpl::load` uses `open_sized` to open each of the three files. It seeks to the end to learn the size, and it probes one byte so a directory with a bogus size is refused. It then `fread`s everything: the trie into the `units_` vector, the offsets into `index_`, and the records into the `records_` membuf after a `reserve`. `attachTrie` points darts at `units_`, and `addHit` and `search` index `units_` and `index_` directly. The model's `openTable` has darts read the file itself, after a `stat` check that the path is a regular file. Every byte is therefore copied once at load.

I'll have the project's file-image type hold each file's bytes. The knowledge code then reads through views: `unitData_`/`unitCount_` and `indexData_`/`indexCount_`. These point at the built vectors when those are non-empty and at the file image otherwise. `attachTrie` and the new `attachIndex` choose between the two. `addHit` and `search` go through the views only, so they don't care which source they read. Darts takes a non-const array but only reads it, so a `const_cast` on `unitData_` is acceptable. When `unitCount_` is zero the trie is cleared, as it is now for an empty vector. I keep the vectors rather than always writing files, because `setStructures` and `loadFromBuffer` produce in-memory arrays and have no file behind them.

The records are harder, because `records_` must stay an appendable membuf. Rather than give records their own read-only view, I'll let membuf borrow the file's bytes in place. The first growth past those bytes copies them into the buffer's own storage. `borrow(nullptr, 0)` ends the borrow. `releaseRecords` does exactly that and only then resets `recordFile_`, so the buffer never outlives the bytes it uses. The same ordering applies to the trie: `releaseTrie` clears darts and the view before it resets `unitFile_`. Member order matters for destruction too. `records_` is declared after the file images, so it is destroyed first. The destructor clears `trie_` before anything else goes.

There are several edge cases. The borrow contract asks for writable bytes, so the file image must give out writable memory that never writes back to the file. The `reinterpret_cast` to `TrieUnit` and `int32_t` also relies on the image's alignment. Both still need a look in the file-image code. The old directory probe and the model's regular-file `stat` are gone, so opening a directory or other odd path must be refused inside the image's `open`. I should confirm that as well. Error codes stay the same. A missing trie gives -1 before anything is released. A missing index or data file gives -2. An index whose size is not a multiple of four gives -3, and that check happens before `releaseIndex`, so the old index survives it.

Several other paths change with this. `loadFromBuffer` must call `releaseRecords` before its `reserve`, so the records are copied into storage of the buffer's own and not into borrowed bytes. It and `setStructures` release both the trie and the index and then attach both. `clearStructures` uses all three release functions. In the model, `openTable` now takes the file image it keeps alive. It clears the table, and on failure it resets the file and returns -1. It calls `set_array` only when the unit count is nonzero.

Tests should pin down several things. A dictionary whose files are renamed over while it is loaded must still answer the old lookups, and a reload must pick up the new ones. After `clearStructures`, a loaded dictionary must have empty records that can be appended to, and its old keys must be gone. For membuf, borrowed bytes must be read in place. Growth must move them into storage of the buffer's own and stop writing the original. Borrowing nothing must end a borrow, but without a borrow it must leave the buffer's own storage in place.